The start page is still laid out inside the program, guarded by estimates that turn some costly pages away as "too long to lay out". Those estimates can refuse a page that would have been fine or miss one that is not. Once a layout has started, nothing can stop it. Laying out and painting the page should happen where it can be ended at any moment. Closing the pane, a status text arriving, or the program quitting should end that work at once and never show the page. A resize should repaint at the newest width, with one painter running at a time, and a click on a link should still reach the user's browser.

Today the pane holds the page as a rich-text document, so these tests read it back through toPlainText, document()->toHtml and the character format of the first QTextBlock. To keep the window responsive, the layout code uses gates. One is a nesting estimate taken from the raw tags. Another weighs the page at probe widths of 16, 896 and 8192 against fixed weight bounds. The CostlyStartPage suite checks that such pages are refused with one "too long to lay out" line while a GuiTicks timer shows the GUI thread never paused past 750 ms. The weakness is that everything rests on estimates. A layout that is already running inside the process cannot be ended, and a thread cannot be killed in the middle of QTextDocument work.

I am moving the layout and painting into a separate painter process. It gets the page and a width and returns a picture plus the areas of its links. A child process can be ended and reaped at once, its memory dies with it, and a page that is too costly just gets killed. So the weighing gates and the refusal message go away, and so do the CostlyStartPage suite and the GuiTicks and GUI-gap checks that only made sense with them. The pane then shows an image, which means the tests have to compare pictures instead of text.

For the good page, I expect the pane's picture to equal what StartPageLayout::paint produces for the same request at the picture's width. This pins down the rendering without tying it to a font. The test where panes are closed while their pages arrive now reads each pane's link areas and checks that its first href, if it has one, is that pane's own path. The handler therefore wraps the target in a link. The local-file test scans the picture and expects no red pixels, while still finding dark ones so that an empty picture cannot pass. Starting a process costs more than a fetch, so the waits grow to 30000 ms.

The new cases need a page that keeps the painter busy, a heavy style sheet, plus a way to see child processes. These helpers, together with VisiblePane and paragraphs, go into a shared support header so the frame tests can use them as well. Several things must hold. Destroying the pane returns within a second with the painter already reaped, and it emits no startPageDone. A status text set from another thread wins over the page: the pane reports the page as not shown, the painter ends, the text is shown, there is no picture, and nothing is printed as an error. The good-page test, the closed-panes test and the status-text test also check that no child process is left behind.

Ending the process goes through UserPrompts::endProcess(0) inside a death test. The child writes the painter's pid to a file named after the parent test process, and that works whether the child re-runs the test or not. Afterwards, I check /proc for that pid being gone or a zombie. Being reaped by whoever adopts it is acceptable. The painter probably needs a parent-death signal or something similar to make this hold, and I still need to check how the painter side handles it.

For resizes, I resize through several widths and expect the old picture to stay in view throughout. The final picture should be at most 420 wide and wider than 300. A 5 ms timer counts the painters running at once, and that count must stay at one. Repaints are capped at two, so intermediate widths must be dropped and not queued.